When the window is larger than the picture, the show is drawn at its own small size in the middle of the window with a wide black border. On a large or maximised window the picture ends up tiny. The picture should instead be scaled up as far as the window allows, keeping its aspect ratio and staying centred, with black bars only where the shapes differ. Whole-number factors should stay sharp and other factors should look smooth. Every platform backend, including X11, should behave this way. Anyone who prefers the old unscaled look can pass --no-scale.

Today X11Blit clamps width and height to the surface, makes sure the XImage has that size, and converts the 8-bit or 16-bit surface into it with Convert. It then puts the image at (x, y) with XShmPutImage or XPutImage at exactly width by height. The caller centres the frame and relies on the window's own black around it. Nothing in this path can draw the picture larger than it is. The blit entry point will carry an output size, outWidth by outHeight, and X11 needs to honour it.

Core X has no scaling, so I plan to scale on the client. The simplest way to reuse the existing 8-bit and 16-bit row converters is to convert at the picture's own size into a separate buffer, then scale that buffer into the real image. I can point a copy of the target XImage header at a picture vector with width times 4 bytes per line and swap it into c.image for the length of Convert, then swap back. After that, PfScalePixels writes into the target's data with a row pitch of bytes_per_line / 4. Writing a second set of converters for the scaled case would duplicate all the colour-channel logic for no gain.

The scaler works on 32-bit words and blends them byte by byte. That only gives correct colours when the visual's pixel is 32 bits in the client's byte order and each of red, green and blue is a whole byte at a shift of 0, 8 or 16. BlendsPixels checks exactly that. For any other visual, such as 16-bit or odd masks, I will not try to scale. I fall back to the unscaled picture and shift x and y by half the difference between output and input size, so the picture stays centred in the area the caller reserved. EnsureImage has to run before the check, because the check needs the image's byte order and bits per pixel. In the fallback case I call EnsureImage again at the plain size.

I only scale when both output dimensions are strictly larger than the input. An equal or smaller output stays a plain copy, which matches the promise in the header that the same size means a plain copy. I also cap each output dimension at 16384. The letterbox rectangles are built as XRectangle with short and unsigned short fields, and a sane upper bound keeps those casts and the image allocation in range. Widths are clamped to the surface after the scaled decision, so the scaler gets the clamped input size.

For a scaled blit I fill the window outside the picture's rectangle with black. I use four bands (above, below, left and right), each with its extent clamped at zero, and send them in one XFillRectangles call. The window size comes from PfX11WindowRect, and the colour comes from PixelOf on the visual. When the window is resized, the scaled picture's rectangle moves, and anything the old frame left behind would probably otherwise stay visible. Filling the bands every frame is cheap.

Beyond this file, the backend function-pointer type, the PfBlit front door, the Win32 blit (probably via StretchBlt) and the headless backend all need the new arguments, and the headless one has to scale too. The frame code has to compute the aspect-kept output size when PfScaleFrames is on. Tests should pin down that headless output at a larger window size shows the scaled picture centred and clipped to the window, and that --no-scale keeps the old centred frame. On X11, they should check that a non-32-bit visual falls back to a centred unscaled picture, and that the letterbox bands stay within the window.